When the command-line tool runs without a runtime folder, as it does under su or cron, a PDF calculation prints Qt's warning about the missing XDG_RUNTIME_DIR on standard error. The command line has no use for that folder. Its output should hold only its own messages, so scripts and cron mail do not collect Qt noise.

Running `calc` with `--pdf` probably starts a Qt application object so the PDF can be drawn. Qt then checks XDG_RUNTIME_DIR and writes a warning to stderr when it is unset. Nothing on the command-line path needs a runtime folder, since that seems to matter only for the desktop program's single-instance lock. I need to find where the CLI starts Qt and keep that warning off stderr. I would rather do it narrowly, for this one message or this one path, than silence Qt output across the board, because a real error must still reach the user.

The test should rebuild the su/cron situation. It runs the built CLI under `env -u XDG_RUNTIME_DIR`, with XDG_CONFIG_HOME set to a temporary folder so no real settings are read. It calculates a shipped example with both `--pdf` and `--sheet`. It checks three things: exit status 0, an empty stderr, and an existing output PDF. Requiring stderr to be exactly empty also catches any other stray message.